The SDMMC card model cannot lose power mid-write today. The board's power-cut facility works elsewhere, but a simulated card always programs every block of a write in full, so code above the driver can't be tested against what a real card leaves behind when power goes during a multi-block write. I want a power cut that lands while the card programs a block to stop the run as a power-off. The blocks before it should hold the new data and the blocks after it the old. The block under way should end up old, new or torn, chosen per card.

Right now `SdmmcCard::write_block` handles the CRC-error fault and then writes the block straight into the image, advances `next_block_` and counts it. Nothing in that path asks the board whether the power is still on, so a multi-block write is atomic per block and always finishes. The options already carry `program_block_us`, the time a block takes to program. That gives me a natural window in which a cut can land, and a way to say how far into the block it landed.

I'll treat each programmed block as one operation of the board's power-cut facility, a `CardWrite` kind, through `power_cut_during` with the programming time. If the cut falls inside the window, I learn how many nanoseconds got done. I scale that to a byte count, or take the full size when the programming time is zero, to avoid dividing by zero. Then I apply the card's chosen behaviour to the block under way and stop the run with `StopReason::PowerOff`. There are three behaviours. Old writes nothing, New writes the whole block, and Torn writes only the leading bytes done. The default is probably best as Torn, since that is the least kind outcome.

I considered modelling the cut at the host controller, for example by aborting the DMA. That would miss the point: the state that persists is the card's image, and what a block looks like depends on the card, not the host. Keeping it on the card also means blocks already written stay written, and later blocks never arrive because the run stops. The card file needs the board power-cut and host port headers for this.

The test should write four blocks of 0xAB at block 100 of a zeroed 64 MiB image held in a temporary folder, with the cut at the third operation. It checks that the run stops as a power-off, then reads the image file directly. For Old the expected new bytes are exactly two blocks, for New three, and for Torn two and a half. The Torn case relies on the default timing landing the cut halfway through the block, so I should confirm that the power-cut setup picks the midpoint when only `at_operation` is given. Each case needs the card removed before reading the file, so the image is flushed and closed.